The output commands (help file, card strip, mini card, HTML page) misbehave when one starts while another is still running. Several of them let pending events run, through their dialogs or partway through, and a second command can then change the shared target file or redraw the preview surface. The first command may then write to the other command's file, or save the other command's picture. Each command should write exactly what it started on, to the file it started with.

Today every writer reads commun.Cible when it writes, not when it starts. Genere_Hlp also takes the whole Commun for the path and Cadrage_Auto. The card strip and mini card writers draw into bande or oncalc, call platform.processEvents(), and then save whatever that surface holds. The shared Cible and the shared surfaces can both change while events run. That is how a file ends up in the wrong place or with the wrong picture. The HTML writer builds its picture path from Fichier and Cible through besideDocument, so it has the same exposure.

My fix is to take the target path as a value at the point where the command starts, in Generate and in the Alt shortcut dispatch. I pass it down to each writer and to savePicture. Genere_Hlp gets the path and the cadrageAuto flag instead of Commun. It lets no events run, so it still works on the live document and still sets the reflowed body on it. The strip and the card are kept in a local image, and that image is what gets saved; the surface only displays it. For the HTML page I capture the target, the current file and the HTML type together up front, and I probably need to work from a copy of the document, since its events run before the page is written. The previews refreshed at the end still show the current document, which is fine. saveInfos should likewise take the .infos path fixed when the panel opened.

A test should start a strip write and, during its processEvents, run another command that changes Cible and draws a different strip. The first path must receive the first strip. The second command's file must be untouched by the first command.